When a configuration database query fails, the code-generation page hides it. The module list just comes up empty with no explanation. During generation, a failed query looks the same as "no rows", so a header can be written with parts missing. Users should always see why the module list is empty. A query failure during generation should stop the run, report the reason, and store nothing.

Right now `LoadModules` runs the module query and ignores what `SelectInto` returns, so a failure leaves the list empty with no message. Inside `OnOK`, the generator reads rows through `EachRow`. That helper is changing to throw `ff::QueryError` when there is no connection or a query fails, instead of quietly handing over no rows. `OnOK` only catches `CFileException`, so the new exception would escape the page unless it is caught here. In `LoadModules`, when `SelectInto` returns false, I report `GetLastErrMsg` through `ff::QueryError`, then adjust and refresh the list as before. I don't return early here, so the list still gets redrawn. The missing-connection early return stays as it is.

In `OnOK` I add a second catch for `ff::QueryError` that mirrors the file-error path: report, call `CPropertyPage::OnOK`, return, store nothing. I rely on the writer's promise that the file being written keeps its old bytes; that still needs a look. I also construct a `ConfigSnapshot` before the try, matching what the export and single-function pages do around generation. Tests should cover three things. A failing module query shows the error alongside the list. A query failing mid-generation reports once and saves no settings. The file being written keeps its old bytes.